A Variant today carries room for every kind of value at once: the scalar, a Decimal, a Bstr and an owned array pointer all sit side by side. A result set reads millions of Variants, so this size dominates both the memory a read uses and the cost of moving values around. A Variant should take only as much room as its largest payload while keeping the same behaviour. Copies stay deep, moves steal and leave VT_EMPTY, and assignment works between values of any kind.

Right now Variant holds vt_, a scalar union, a Decimal, a Bstr and a unique_ptr<SafeArray> as separate members. That makes copy, move and destruction trivially correct, because each member manages itself, but every Variant pays for all of them. I want these members in one anonymous union and vt_ to say which one is alive: str_ for VT_BSTR, decimal_ for VT_DECIMAL, a raw owned SafeArray pointer for arrays, and scalar_ otherwise. Keeping a unique_ptr inside the union would only force manual lifetime handling anyway, so a raw pointer is simpler and lets me drop the memory include.

Once the members share storage I have to write the lifetimes myself. A Clear helper deletes the array or destroys the Bstr, then resets to VT_EMPTY. A Take helper placement-news the Bstr from the other value, or copies the pointer, Decimal or scalar, and leaves the other VT_EMPTY without freeing the array it handed over. The destructor and move constructor build on these, and move assignment is Clear then Take. In the copy constructor and the factories I set vt_ only after the payload is fully built. That way, if a SafeArray or Bstr copy throws, the destructor sees VT_EMPTY and does not touch half-built storage.

The risky case is assignment when the old and new kinds differ: a Bstr overwritten by an array, or an array by a scalar. Any of these could leak or destroy the wrong member. So the test should assign, both by copy and by move, every value in the list over every other value. It should also check that the moved-from source reads VT_EMPTY. I also add a longer string, probably so a heap-backed Bstr gets exercised alongside the short one.